The test that checks that timer 1 stops ticking after it is killed only sleeps a fixed 200 ms and then inspects the messages. The sleep proves little: on a slow or loaded machine a leaked tick could land after it, and the sleep costs time on every run. The check should rest on a positive event the extension reports, not on wall-clock waiting.

Today TimerOneTicksUntilKilledAndCloseIsDelivered waits for "tick 1 #3", sleeps 200 ms and expects exactly the three tick texts. The sleep is the whole proof that timer 1 is dead. A sleep cannot show that something did not happen. It only guesses at scheduling and adds a fixed delay. I would rather give the extension a witness. The test sends "w" from the peer over c.peer.sendAll. The timer1 extension then starts a 10 ms timer that reports "witness #1" through "witness #10". Once "witness #10" arrives, a 20 ms timer 1 that outlived its kill would probably have had several chances to tick, and any tick would fall between the witness texts. The exact vector comparison then fails on ordering as well as on count.

This needs the timer1 test extension to handle incoming peer data by arming that witness timer. That lives elsewhere and still needs doing. The expected list is the three tick texts followed by witness #1 to #10, built in a loop. The stop, waitForEnded and "close" checks stay as they are.